The instruction budget only counts evaluations, so one evaluation that walks a long text or a large object still costs a single instruction. A program can run far longer than the budget intends. The budget should bound time, so work that grows with a value's size must count against it.

In `iterate`, a string source is converted to UTF-16 with `MSRPUTF16`, and one item is built per code unit. An object source yields one item per property entry. Today either path costs the same as a tiny value, because nothing here feeds the instruction count. The shared work helper now charges bytes to the running program, at one instruction per `kBytesPerInstruction`, and charges nothing outside a run. I call it before the expensive step. For strings I charge twice the UTF-8 length, since the conversion produces roughly that many UTF-16 bytes and the loop also builds one item per unit. For objects I charge the property count times `sizeof(MSRPValue)`, to match how the array code charges its own element copies.

I charge before the work, not after, so the cost counts even if the loop runs into trouble partway. An empty string or an object with no properties charges zero, and `charge` ignores that. The overValues branch on non-strings still fails early, so nothing is charged there. A test should show that iterating a large string or object repeatedly runs out of budget after few turns.